The simulated shooter's trace looks wrong at several points. The breath vanishes the moment the aim starts, so no breath is ever seen on the target. A static shot can break before the hold has settled. If the run direction changes mid-approach, the aim jumps to a new starting point. After a moving-target shot, the rifle rests out to one side, which favours one run direction for the next target. The whole cycle should look like a real hunter's: a few breaths on target, then a held, settled aim, and a neutral resting position between shots.

Today `StartCycle` resets the phase and counters and calls `PlanApproach` straight away. That fixes `startX_`/`startY_` and the aim budget for whatever `runDirection_` holds at that moment. Because the direction may only arrive a little later, the Approach phase compares `movingDirection_` with `runDirection_` and replans if they differ during the first half of `approachSteps_`. A replan swaps `startX_` from a small offset to something like 18–24 mrad behind the target. Since the aim is `startX_ * arrival`, that shows up as a visible jump partway down.

The breath has its own problem. In `HoldAim`, once the approach is over, the breath term is multiplied by `exp(-held / kBreathHoldTau)`. So it starts fading from the first step of the hold and never shows a full cycle on the target. `minAimSteps_` also ignores the breath: it is just `aimMin` plus some jitter. A static shot can therefore be allowed while the breath is still decaying.

I want the shooter to mount the rifle first, with no aim drawn on the target, and to decide how to approach only once the mount is done. `StartCycle` will place the aim above the target at a raised height and then hand over to a new `NextCycle`. That function does the per-cycle reset without planning. The Rest phase will call `NextCycle` instead, so a repeat shot starts from wherever the rest left the rifle. In Approach, the first few steps (a small `kMountSteps`) break before `HoldAim` and leave the aim where it is. `PlanApproach` runs exactly once, on the step where the mount ends, and the approach length and the `since` given to `Arrival` are counted from that point. This removes the replanning and `movingDirection_`. I prefer this to widening or narrowing the replan window, because any window still allows a jump after planning.

For the breath, I'll draw a moment `breathHeldAt_` between 0.6 and 1.4 s into the hold. Before it the breath runs at full amplitude. After it, the breath falls away with a Gaussian shape, `exp(-((held - breathHeldAt_)/tau)^2)`, rather than a plain exponential. `kBreathHoldTau` goes up to 0.6. For a static target, `minAimSteps_` becomes at least `breathHeldAt_ + 2.5 * kBreathHoldTau`, so the breath is effectively gone before the shot is allowed. Moving targets keep the damped breath and ignore that floor. Their aim window shifts to 1.2–3.5 s, with a bit more jitter, so the swing has time to settle.

The resting position changes as well. After a static shot the rifle goes out to the side as before, but rests at the raised height instead of the approach height. After a moving shot it rests centred, high above the target at `kSideDistance`, so the next run can come from either side. This branch reads `moving_` from the cycle just finished, which is the intent, since `NextCycle` doesn't touch it. The header loses `movingDirection_`, gains `breathHeldAt_` and declares `NextCycle`, and the comment on `StartCycle` should say the rifle is raised first. The simulator's new `options()` accessor probably belongs to a caller and still needs a look.

Tests should pin down these behaviours. The aim stays fixed during the mount steps. A direction set at any point before the mount ends is honoured, with no jump during the approach. For a static target, the breath amplitude is untouched up to `breathHeldAt_`, and no shot is allowed before the settled time. For a moving target, the rest ends centred above the target. The tests should also check that the approach counter now includes the mount steps when the phase switches to Aim.